When the start-up shortcut cannot be changed, the options dialog and the tray menu report the wrong state. One example is a start-up folder that is read-only, so the shortcut cannot be removed. Today, unticking "start with Windows" and pressing Apply clears the tray mark and leaves the box unticked, even though the entry is still there. The desktop services already report the failure to the user. After that, both the dialog checkbox and the tray menu mark should show whether the start-up entry actually exists. They should not show what the user asked for.

Today GeneralTab::saveStartupShortcut reads the startup checkbox and writes that value straight into the tray menu's mnuStartup mark. Only then does it call createStartupShortcut or removeStartupShortcut. Neither call returns anything, so the code cannot tell whether the change took effect. If the removal fails, the tray mark and the dialog checkbox both say "off" while the shortcut is still present. On the next open or apply they stay out of step with the real state.

One option is to have create/remove return a success flag. I would rather ask the desktop services afterwards, through a new startupShortcutExists query, because then the mark shows the state of the entry itself, whatever path led there. That also covers cases where "create" ends with the entry present or "remove" ends with it still there. The failure itself is already reported inside the desktop services, so this routine only has to sync state. After the call, the routine sets mnuStartup, checks_[kStartupCheck] and the view's general check all to the queried value. Otherwise the dialog would keep showing "off" and a later Apply would behave strangely. The DesktopServices interface, and probably its real implementation, need the new query.

For the test, the RecordingDesktop fake gains a shortcut flag and a writable-folder flag, and it answers the query from the shortcut flag. The test starts with the shortcut present and the folder read-only, unticks the box and applies. It then checks that the last desktop call was "remove shortcut", and that the tray mark and the view checkbox both still read on. Next it makes the folder writable, unticks and applies again, and checks that both now read off. This shows that the marks follow the entry, not the request.